A sweep accepts any number of the user's own kernels (given with --kernel or --kernel-asm), even though each one's code for all three measures has to be placed before the measuring process closes itself in, about 4 MiB a kernel. Too many should be refused up front with a clear usage error that states the limit and the count given.

Today Conflict checks pairs of options that clash, such as --rounds with --precision, but nothing bounds given.user_kernels. Every measure's code for each user kernel has to be placed before the process closes itself in, at roughly 4 MiB per kernel across the three measures. So a long list of kernels would probably only fail much later, or in a confusing way. I want to refuse it while parsing, next to the other refusals. I'll put the bound in a named constant, MOST_USER_KERNELS = 64, beside the sweep settings, so the message and the test's loop both read from it.

The check is a strict greater-than: exactly 64 kernels is allowed and 65 is refused. The message names both the limit and the count given. In the test I build a --sweep command with kernels k0 through k64, which is one more than the limit. I then expect the UsageError text to be exactly "at most 64 kernels of your own in one sweep, not 65". That pins down both the boundary and the wording.